When twenty instances start at the same moment across a log rotation, the test confirms that each leaves one whole start line. It does not confirm that exactly one of them reports being the first instance. The test should catch a missing or duplicate first-instance report.

The test TwentySimultaneousStartsLeaveOnlyWholeLinesAcrossARotation reads the rotated log and the current log. It checks that every line is whole. It counts lines beginning with START and compares that count to STARTS. It also counts "filler" lines so it can show the earlier log moved over intact. Right now any start line counts, so the test passes whether zero, one or many instances call themselves the first. Yet it is the single place that puts twenty processes in a race, so it is the natural place to check that the role is assigned only once.

I'll count lines that equal START followed by "first instance" in both logs, and expect exactly one. Checking "at most one" would let a run slip through where nobody takes the role. I still need to confirm that the logging code writes that exact text for the winning start, because an exact match fails as soon as the wording drifts.